The stage table has no screen for the title, the roster selection, the introduction, or the two ending banners ("You Lose..." and "Mission Complete!!"). Those stage codes run empty frames, so the game cannot be started or finished from its menus. It should show and run these screens.

Right now kStageHandlers holds nullptr for every stage code, and an empty entry runs an empty frame. So codes 0, 1, 6, 7 and 8 draw and react to nothing. I am filling those slots with TForm1 member handlers: STARTSTAGE for the title, SELECTSTAGE for selection, INTRODUCESTAGE for the introduction, and OVERSTAGE for both 7 and 8. The two banners share one handler, which probably tells them apart by the stage code. Codes 2 through 5 stay nullptr for now.

I am keeping the table and only swapping entries, which leaves kStageCount and the dispatch unchanged. The menu rules that need no game object go into a separate header: confirmation, title menu stepping and blink, roster cursor and machine lookup, ammo totals, first story opponent, intro fade, and faction labels. Tests can check those directly, for example that ConfirmsChoice accepts 1 and 9..15 only, and that RosterMachine returns 0 off the roster.